When a language template is written, a text with more than one line break, or any non-label text with a break, ends up spread over several lines of the file. Every key should stay on its own line, with the first break written as "*", so that the template can be read back and edited reliably.

`TranslatableTexts` passes a label caption through `LineBreakAsStar` before handing it to `add`. Every other text is stored raw: button captions, group box titles, items and tabs. `LineBreakAsStar` only turns the first LF or CR LF into "*" and deliberately leaves any later break in place. So a caption with two breaks, or a non-label control whose text contains a break, writes a raw newline into the template. That splits one key's value across lines. After a translation has been applied, a control such as `Trackobject` probably shows "Objekt\nverfolgen", which is exactly such a case.

I will not widen `LineBreakAsStar`, because its existing test pins that later breaks survive. Instead I want a separate conversion for template output. It keeps the star for the first break, folds CR LF into one, and turns every further CR or LF into a blank; a lone trailing CR becomes a space. I'll call it in `add` so every entry gets it, and drop the label-only call.

A unit test should pin a mixed CR LF, LF and trailing-CR string. A widget test should write a template after switching language and find `Trackobject.caption` and `Tab_pages.tabs` each on a single line. The shipped-English check can then compare each file value to the window's own text.